The greetcard-render command-line tool builds and runs only on POSIX systems. It uses sigaction for Ctrl+C, isatty for deciding whether to show progress, and an ioctl for the terminal width. It also assumes the command line and file names are in the native narrow encoding. We want the same tool to build and behave the same way on Windows. Ctrl+C or Ctrl+Break should stop it cleanly. The progress bar should work in a Windows console, including older ones without escape sequences. Names and folders with non-ASCII characters should work whatever the console code page is.

Today main hands argc and argv straight to CLI11. RenderOne and RenderList install handlers through CatchSignals, which calls sigaction for SIGINT and SIGTERM with SA_RESTART, and the handler OnSignal only sets g_stop. Progress is enabled when stderr is a tty according to ::isatty(STDERR_FILENO). Paths are built with fs::path(o.dir) from a std::string and turned back with .string(). None of this compiles on Windows, and even where it does, the narrow argv and the std::string-to-path conversion go through the active code page. A name with accents would then map to the wrong card file, or to no file at all.

I'll move the system-specific parts behind a small console header, so this file keeps only the logic. CatchInterrupt(g_stop) replaces CatchSignals and keeps the same contract: the flag is raised, the work in hand finishes, and nothing new starts. On Windows that means a console control handler covering Ctrl+C and Ctrl+Break. I'm dropping the static_assert on lock-freedom here. Whether the handler mechanism needs it is now the console code's concern, and that still needs a look there. IsConsole(stderr) replaces the isatty test. I could scatter #ifdef _WIN32 through this file instead, but that would duplicate the logic in the progress bar, which also needs the console width and whether escapes work.

For text, the rule becomes UTF-8 everywhere inside the program. Utf8Arguments(argc, argv) yields UTF-8 strings; on Windows it probably reads the wide command line rather than trusting argv. I build a vector of const char* from those strings and pass it to app.parse. The strings must outlive the parse, and CLI11 stores copies anyway. Every place a string becomes a filesystem path goes through PathFromUtf8: opening the names file, the is_directory check, create_directories, and the exists test for --skip-existing. Building the output path goes through Utf8OfPath, so the later DiskFiles write gets UTF-8 back. Missing even one conversion would reintroduce the code-page bug for that call only.

Error text still uses std::strerror(errno). I now include <cerrno> explicitly rather than relying on <csignal> pulling it in. EISDIR stays for the directory case; I'd like to confirm it exists on Windows toolchains. The "-" for stdin is unchanged.

Elsewhere, the progress bar loses its ioctl TerminalWidth in favour of ConsoleWidth. It gains an escapes_ flag from PrepareConsole. Without escapes it pads with spaces to width minus one so a shorter line wipes a longer one, and Finish blanks the line the same way. FillPixels can no longer static_assert a 32-bit wchar_t and falls back to std::fill_n when wchar_t is 16 bits. The file layer needs a Windows implementation using the wide API, and its FileResult comment should speak of system error codes there. The exit codes are unchanged: 1 for bad input, 2 for usage, 130 for an interrupt.

Tests should pin down a few cases. A non-ASCII name given on the command line produces the expected file name. A names file whose path has non-ASCII characters opens. --skip-existing finds a card whose name is non-ASCII. An interrupt during a batch exits with 130 and leaves no temporary file. The fallback progress line always has the same padded length, and Finish leaves the line blank.